Opening an experiment file from the command line fails when the file begins with a UTF-8 byte-order mark, which some editors write on save. Such files should open like any other: the document takes the file's path and the saved settings, with no error messages.

The command-line test already checks that a plain experiment file given as an argument opens, by absolute path or relative to the current folder. It also checks that the accepted settings match the study and that no messages appear. A file that starts with the bytes EF BB BF probably trips the parser on its first token. The likely result is a rejected file or a message in place of loaded settings. The fix belongs in the shared file-reading path, probably where the text is decoded or first tokenised, so the mark is skipped once and not handled in each caller. Only a leading mark should be dropped, and only for UTF-8. Where that reading code lives still needs a look.

The test writes the study's experiment text with the three-byte UTF-8 mark in front to marked.spl. It then starts the shell with that path and expects three things: the document's path name is that file, the accepted settings equal the study, and the existing check that the messages list stays empty still passes afterward.